When the program is told to end (session logout, `kill`, Ctrl+C), it can hang instead of cleanly undoing pending work and disconnecting. The embedded database engine installs its own handlers for SIGTERM, SIGHUP and SIGINT and shuts itself down inside the signal. The program's own orderly shutdown then hangs in its disconnect. Termination must reliably reach the program's own handling.

Today TerminationWatcher installs sigaction handlers for SIGTERM, SIGHUP and SIGINT. Each handler writes the signal number as one byte into a socket pair, and a QSocketNotifier on the other end emits terminationRequested. That only works while our handler is the one in force. Once the embedded engine loads, it replaces the handlers with its own, which shut the engine down from inside the signal. Our later disconnect then hangs. Re-installing our handlers after every load would be fragile. Instead I can have no handler run at all: keep the three signals blocked and read them from a signalfd that the notifier watches. Whatever the engine installs then never fires.

Signal masks are per thread and inherited at thread creation, so a static holdSignals() has to run first thing in main(), before SafeApplication or anything else starts threads. The header must declare it, and m_fd replaces the global pipe. Children would inherit the blocked mask too, so a pthread_atfork child hook unblocks the signals. readSignal drains every pending siginfo in a loop. The destructor closes the fd and unblocks in its own thread. Because the Database calls that may load the engine can still install handlers, they probably want a guard that saves and restores the actions around open() and create(). A test should set a counting SIGTERM handler, load the engine, check the handler is still in force, raise SIGTERM and check it was counted once.